The `protocol` command of yalmera-cli insists on `--serial TEXT`. Without it the command refuses to run, even when the plan file already names the station. A plan read from a station carries its "Серийный номер", yet anyone scripting protocols has to find that number again and type it in. That is tedious, and a mistyped number ends up printed on the protocol.

`--serial` should become optional. When it is left out, the command should print the serial number the plan file holds. An explicit `--serial` should still win, even when it is empty. If neither source gives a number, the command should refuse with a clear usage error.

Right now runProtocol refuses with a usage error as soon as the serial option is not set, and it passes commandLine.value(serial) straight into report::buildProtocolDocument. The plan is loaded through loadPlanFile, which calls files::readPlanFile and adopts the contents into AppState. Nothing hands the file's own "Серийный номер" back to the caller. I could try to dig it out of the adopted settings lines. But decodePlan fills every known key with its default when the key is missing, so the settings hold the reader's default serial, which names no station. From there I cannot tell a real number from a placeholder.

So the decoder should record the raw value: PlanFileContents gains a serialNumber. decodePlan sets it from document.value(general, keys::SerialNumber), trimmed, and leaves it empty when the key is absent. loadPlanFile takes an optional QString* (defaulting to nullptr) and fills it before the contents are moved into the state. The other callers stay as they are. I prefer an out-parameter to widening AppState, because only this command needs it.

In runProtocol the serial check has to move. It now comes after the plan is loaded and before the data check. An explicit --serial always wins, including an empty "" that someone asks for on purpose; the help text already says it may be empty. Only when the option is absent and the file holds nothing is it a usage error. The message should name both ways out: --serial TEXT, or a plan file that holds "Серийный номер". A plan file holding whitespace only trims to empty and so counts as none. That seems right. The help's usage line gets brackets around --serial, and the option's description says what happens without it.

A test should build a plan whose settings carry "Серийный номер=К17М-00042" and run protocol twice, once without --serial and once with a different number. In each run the PDF's text should show the expected serial alone on its line in the title, with the file's number used only when none is given. The test skips where pdftotext is missing. The refusal when both sources are empty is worth a case of its own.